The sound and movie media services install themselves into the process-wide slot as a side effect of being fetched. That clashes with media services now being installed together with the application services at start-up. I want fetching the services to be separate from installing them. Tests should install them explicitly and afterwards restore whatever was installed before.

Today InstallSoundMediaServices returns a function-local static SoundMediaServices. If GetMediaServices does not already point at it, it first calls SetMediaServices, and InstallMovieMediaServices does the same. Media services now belong with the application services: the stop path reads GetAppServices().media without reporting, and every other use of a missing service is reported. A getter that quietly swaps the installed services behind the application's back no longer fits, so I am turning both functions into plain accessors, GetSoundMediaServices and GetMovieMediaServices, with no install step.

That means the MediaServicesSetUpAudio test has to install the services itself. It should keep the pointer SetMediaServices returns and hand it back at the end. Resetting to null, as the test does now, would strip out whatever the test environment had installed and could make later tests hit the missing-service report. The movie library test gets the same treatment. Other callers of the old Install functions probably need a look so they go through the application services instead.